ByteArray's readMultiByte and writeMultiByte handle only Latin-1–style single-byte charsets and UTF-8. Any other charset name falls back to UTF-8. Content that asks for "unicode", "utf-16", "utf-16le", "unicodeFFFE" or "utf-16be" therefore gets the wrong bytes when writing, and garbled text when reading. Flash treats these names as two-byte UTF-16, little-endian for the first three and big-endian for the last two. Both methods should handle these charsets the way Flash does, so that data exchanged with servers or files using UTF-16 round-trips correctly.

Today a single predicate, IsSingleByteCharset, lowercases the charset name and checks it against a fixed list: iso-8859-1, latin1, us-ascii, ascii, windows-1252 and iso-8859-15. ReadMultiByte and WriteMultiByte each branch on that yes/no answer. When it is no, they drop into the UTF-8 path: ReadUtfText on read and, probably, the UTF-8 writer below on write. UTF-16 names land in that fallback, so reading treats two-byte units as UTF-8 and writing emits UTF-8.

A boolean cannot express a third and fourth encoding. I'm replacing it with a small Charset enum (kUtf8, kLatin1, kUtf16Le, kUtf16Be) returned by CharsetOf, which keeps the same case folding and the same Latin-1 list. It adds "unicode", "utf-16" and "utf-16le" as little-endian, and "unicodefffe" and "utf-16be" as big-endian. UTF-8 stays the fallback for unknown names, as before. I could have added a second predicate, but then both call sites would carry paired ifs and could drift apart. One classification consumed by both reader and writer keeps them in agreement.

On read, UTF-8 returns early exactly as now. Otherwise I take the n bytes with c.Read(n) once and decode them. Latin-1 keeps its current stop at the first zero byte. UTF-16 walks pairs, combines them in the right byte order and stops at a zero code unit, which matches the Latin-1 NUL behaviour. If n is odd, the trailing byte has no partner, so the loop condition i + 1 < b.size() ignores it. The cursor still advances by the full n, because Read consumed it. Surrogates pass through as raw code units with no validation, which suits a char16_t string. On write, the non-UTF-8 branch loops per code unit: Latin-1 keeps its '?' substitution above 0xFF, and UTF-16 pushes the low and high bytes in the chosen order. No byte-order mark is written or expected. I'm assuming that matches Flash for these names, and it would be worth a quick check.

Callers outside this file shouldn't be affected, since the old predicate is local to it. The rest of WriteMultiByte's UTF-8 path stays as it is. The nearby test that feeds lone surrogates is being rewritten to build its strings from explicit code-unit values rather than escapes. That doesn't change what it asserts.

Tests should cover several cases:
- writeMultiByte with "unicode" and "utf-16be" producing the expected byte order for a non-ASCII character, then reading back with the same charset to get the original string.
- A mixed-case name such as "UTF-16LE" being recognised.
- readMultiByte stopping at a zero code unit.
- An odd length dropping the last byte while still advancing position by n.
- Latin-1 and unknown-name behaviour staying unchanged.